The helper writes its JSON files (procs, conns, lan, net) through free functions that resolve the run directory on their own. At stop it rebuilds the directory path and unlinks each known run file one by one. Writing and cleaning up the run directory should go through a single owner that the main cycle and the side threads share, rather than through scattered global calls. That would make the file output easier to reason about and to exercise in benchmarks and tests.

Right now `run_round` calls the free `write_json_text` and `write_json_file` for procs.json, conns.json, lan.json and net.json. `stop_helper` calls `run_dir()` and loops over `kRunFiles`, unlinking `join_path(dir, name)` for each. Knowledge of the directory and its file list is spread across those free helpers and the stop path. The side threads write their own files too, so nothing ties all the writers and the cleanup to one object.

I'm adding a shared `RunFiles` to `SideSteps`, created with `make_shared` and held alongside `lan` and `work`, so the cycle and the side threads use the same instance. Every write in `run_round` goes through `steps.files`, and `stop_helper` calls `steps.files->remove_all()` in place of the manual unlink loop. Keeping it in `SideSteps` reuses the bundle already passed to both the round and the stop, so no new parameters are needed. The ordering in `stop_helper` has to stay as it is: `work->stop(kStopWaitLimit)` runs before removal, because a side thread woken at its child's end may still write a file. `remove_all` therefore needs to cover everything `kRunFiles` covered. The side-thread code that writes files probably needs the same switch to the shared writer, and that is still worth a look. The benchmark that wrote procs.json through the free function now uses a local `RunFiles`.

A test should pin down a few things. Each file lands in the directory set by `LORQUIN_RUN_DIR` with the same content as before. Writes from the cycle and from a side thread both go through the shared instance. After stop, every run file is gone, including one written late by a side thread before `work->stop` returns.